Scripts cannot write a function that takes any number of arguments, because surplus arguments are simply dropped. There is also no general way to loop over the values of an iterable. Both are needed for ordinary script code: variadic `...` functions and iteration over collections.

Today a Proto's only flags are isMethod and isFiber, beside its paramCount, code, lines, slotCount and stackNeed. pushFrame clears every argument past paramCount and fills missing parameters with undefined. The opcode X-list ends at Yield, so the compiler has no instruction that turns an iterable into an iterator or steps one. I am adding a variadic flag to Proto rather than a gathering opcode. With the flag, pushFrame can collect the surplus into an Array before it clears those slots, then store that Array in the slot right after the parameters. The compiler must therefore count that slot in slotCount. When there are no surplus arguments, the function should still get an empty Array, and missing fixed parameters stay undefined.

For iteration I am adding two opcodes to the X-list, so the enum and name tables pick them up. IterStart replaces the iterable on the stack with an iterator. IterNext takes a value count in a and an end target in b. It pops the iterator and pushes the next values. The loop code the compiler emits has to account for that pop, and the end jump has to be correct. Anything that serializes or disassembles a Proto probably needs to carry the new flag, which still needs a look. Tests should cover variadic calls with fewer, exactly as many and more arguments than parameters. They should also cover loops that take one and two values per step, and an empty iterable that jumps straight to the end.